Today, when a link in the browser pane asks for a new window (a target='_blank' link the user clicks), the pane passes the address to a single process-wide hook, BrowserPane::open_externally. Because it is global, every pane shares one destination, and tests have to save and restore it. Each pane should instead announce such requests itself, so that whoever owns that pane decides what to do with them. The existing rule stays: only user-clicked new windows are handed on, and script-opened ones are not.

At present BrowserPane has a static std::function, open_externally, which handles new-window requests. The test fixture shows the cost. Its constructor swaps in a lambda that collects addresses into opened_outside, and its destructor puts back a copy kept in saved_open_. That is global mutable state, and every test in the fixture pays for it, even tests that never open a window. It also means two panes in one process cannot send new windows to different places. I want to replace the static hook with a per-instance signal, signal_new_window(), that carries the address as a std::string. This matches the "signal_" naming the fixture already uses when it counts the view's emissions. Any code that calls or assigns open_externally probably needs a look too. The application will likely connect each pane's signal to whatever opened links externally before.

The gating logic should not change. A clicked target='_blank' link emits the signal. A window.open('/unasked') run by a script on load does not. In the test, I connect to the pane's signal locally, drop the fixture's setup and teardown along with its two members, and rename the test to say new windows are handed on rather than opened externally. It should still show that the clicked address arrives and the scripted one never does.